Our CSV reader has no check that doubled quotes unescape correctly when several quoted cells in one row hold them, or when the next row starts with one. A wrong result there would leak characters between cells or rows, so it needs a test.

ReadCsv already has table-driven cases in the EachRowHoldsOnlyItsOwnCells test. They cover a quoted line break with doubled quotes and a byte order mark, and rows of empty cells. Each case gives the input text, the expected cells per row, and a second list of per-row numbers, probably each row's position in order. None of them has doubled quotes in more than one cell of a row. None has a row that opens with an escaped quote right after a quoted row ended. That is where an unescaping step could go wrong, for example by reusing state from the previous cell or mishandling a run of four quotes.

I'll add one more case to the table instead of writing a separate test, so the existing loop checks both rows and the per-row numbers. The first row is a"b, then c""d built from four consecutive quotes, then an unquoted e, all ending in CRLF. The second row is a single quoted cell that starts with a doubled quote, giving "f. The expected numbers are 1 and 2. This pins down that each doubled pair becomes exactly one quote, that cells stay separate, and that nothing carries over into the next row.